The DXF importer reads the whole file into memory before it parses anything, so a large drawing needs memory equal to the file's full size. It should instead keep only a small portion of the file in memory at a time. That way big DXF files import without that cost, and the existing handling of long lines, blanks around codes and names, and the refusal of binary DXF stays the same.

At present the reader loads the whole file in Prepare and parses the pairs from that in-memory copy. Prepare also identifies the file as DXF, giving 62700 for anything else, and asks the paper and scale questions. Holding the entire file is one thing that ties memory use to file size. The tokenizer already copes with lines of any length and with blanks around names, so the cost comes from the buffering and not from the parsing.

My plan is to have Prepare open the file and leave it open for Read, then pull one chunk at a time and parse pair by pair. Bytes already in memory are parsed in place rather than copied. The hard case is a line or value that spans two chunks: that line has to be carried over and joined, and this must also work for a line longer than a whole chunk. The DXF recognition in Prepare now works on the first chunk only, and the binary-DXF refusal has to keep working. The open file handle lasting between Prepare and Read is new state, and a cancelled Prepare still needs a look to be sure the file gets closed. A test should feed a file whose pairs and long lines fall across chunk boundaries and check that it imports the same as before.